The exposure dialog's widget test restates the whole spin-button stepping table: eight data rows covering fine, seconds and minutes steps, rounding and the lower limit. Those rules belong to the model and are already covered by the model's own tests. So whenever a step or rounding rule changes, the widget test breaks as well, for reasons that have nothing to do with the widgets. The widget test should only prove that each of the three spin buttons is wired to its own step and that the result is shown and applied. Rounding detail should stay with the model tests.

Right now spinButtons is data-driven through spinButtons_data. Each row gives a starting exposure, a spin id (kSpinFine, kSpinSeconds or kSpinMinutes), a direction and the expected text, such as "5.25" seconds up giving "6.3", "9.6" giving "11", "0.01" fine down giving "0.009", and "30" minutes down clamping to "0.001". That is a second copy of the model's stepping and rounding rules, pushed through real button clicks. The comment I'm adding points to ExposureDialogModelTest as the owner of those rules. Keeping a duplicate here means every change to a rule has to be made in two places, and a widget test failure no longer tells me the widgets are broken.

What this level can check that the model level can't is the wiring. Each UpDownButtons found by id has to drive its own step, and the edit and the applied exposure have to reflect the click. I'll replace the table with one test, spinButtonsReachTheirSteps. It starts at "0.5" and clicks fine up, then seconds up, then minutes up, checking "0.6", "1.6" and "62" in turn, and at the end checks that the applied exposure is 62. Those three values differ by a tenth, a second and a minute. If two buttons were swapped or shared a step, one of the comparisons would fail. Chaining the clicks through one bench also keeps the test short. I considered keeping one row per button, but that brings back the table and several benches for no extra coverage. A small lambda does the find, verify and click. QVERIFY inside a lambda only returns from the lambda, so a missing button still fails the test, though the later comparisons also run. That is acceptable.

Edge cases like the lower clamp and the fine step dropping to thousandths are gone from this file on purpose. They need to exist in the model test. I should check that ExposureDialogModelTest really covers 0.009, 0.001, 6.3 and 11 before dropping these rows, and move them there if it doesn't.

The controller test has the same kind of overlap, so I'll trim it the same way. SpinButtonsChangeTheExposureAndApply keeps a single seconds click from "5.25" to "6.3" and drops the minutes-down clamp. The next-directory test stops asserting the "_001" naming, which belongs to ImageSaverTest. It will only check that the path moved, that the dialog shows the saver's path, that the sequence number resets to "0" and that the next-directory request is cleared.